The chart element and window types still carry opaque names such as TNormalSpot, TSeqPanel, TForm1 and TFormYanShi, which say nothing about what they are. They should have descriptive names, and every GUI test should use those names so the test suite builds and reads clearly.

This test file pulls insertion points out of the chart's element list with std::get<chart::TNormalSpot>. It does so in its SpotRectangle helper and again in the slot that compares the spot's frame with its rectangle. With the element variant's alternative now called chart::InsertionPoint, these gets name a type that no longer exists, so the file stops compiling. The fix is a pure rename at both sites. The fields read, .rectangle and .frame, probably stay the same, because the sibling tests keep using .rectangle after the switch.

I considered keeping an alias for the old names. I am renaming outright instead, to match what the other test files do with TSeqPanel→BlockElement and TForm1→MainWindow. An alias would only keep the unclear names alive. Nothing in behaviour changes, so no new test is needed. The existing get of element index 1 as an insertion point already covers it, since std::get throws if the alternative is wrong.